The dialog for adding and renaming lookup names (genres, actors and similar entries) always shows English. Its window titles, the "Name:" label, the Save and Cancel buttons, and the "already exists" message stay hard-coded even after a translation is loaded. The neighbouring list, lookup, actor and genre dialogs are being made translatable in the same pass, so this dialog would stay English while everything around it is localised. Every user-visible string in it should go through the translation system. With no translation loaded, the text should read exactly as it does today.

Today `EditDialog` builds its visible text in two ways. Fixed labels such as "Name:", "&Save", "Cancel" and the "' already exists. Please enter a unique name to add." suffix are `QStringLiteral` constants. The per-table texts come from the `member_` descriptor as `const char*` fields (`editCaption`, `addCaption`, `renameCaption`, `existsTitle`, `existsLabel`) and are wrapped in `QLatin1String`. Neither path looks anything up in a translator, so a loaded translation has no effect on this dialog.

The fixed strings are simple: they are literals inside a QDialog subclass, so `tr()` gives them the `EditDialog` context and lupdate can find them. The descriptor fields are harder. `tr()` on a runtime pointer would look the text up, but the extractor cannot see it there, and the context would be wrong for strings shared across dialogs. I'll route them through `Translated`, the same helper the list dialog is switching to for `listCaption`. That keeps one consistent lookup for all `member_` texts. Whether those table entries are already marked for extraction still needs a look where the descriptor is defined.

`MessageIcon(member_.existsTitle)` keeps the raw, untranslated key. The icon choice depends on the original text, and giving it a translated title would break that mapping. The object names (`editForm`, "lblName", "txtName", "cmdSave", "cmdCancel") stay as plain `QLatin1String`/`QStringLiteral` on purpose. Tests and saved settings probably find widgets by those names, so they must not change with the language. The exists message is still built by joining a translated label, the raw name and a translated suffix. Translators will see two separate fragments, which is worth keeping in mind, but the structure stays the same here.

A test should pin down that with no translator installed the dialog text is unchanged. That covers the edit, add and rename window titles from the descriptor, "Name:", "&Save" and "Cancel". It should also check that the duplicate-name `inform` call still gets the same title and message text, and the same icon, as before. Object names should be checked as unchanged. If the test setup can install a small translator, one translated caption and one translated button label would show that both lookup paths actually work.